The window picker on the main panel (the "Image25" control) is only exercised with the left button, and nobody checks the hand pointer it should show. Users press it with whichever button is handy, so a press with left, right or middle should each measure the window under the pointer the same way, and the hand pointer should appear both at the press and again at the release, even over empty desktop. Separately, the "Image5" list button should carry the hint "Nhan vao day de lay danh sach" so users know it fetches the list.

Today the picks test in MainPanel walks a table of cursor positions and, for each one, sends a MouseDown and MouseUp with kLeftButton to Image25. It then checks PickedWindow and the Textxcur and Textycur boxes. The button is fixed, so a handler that only reacts to the left button would pass. The hand pointer is never observed. I also need to look at the picker's mouse handlers in the app code to see whether they filter on the button and whether they set the hand cursor on both events. They probably do not do both yet.

I will give the Pick struct a button field. The four rows will use left, right, middle and then left again, so the existing expectations on window and coordinates carry over unchanged. That includes the row over no window, which keeps "399" and "1". HandCursorCount is cumulative across the loop, so I read it before each press and expect one more after MouseDown and two more after MouseUp. An absolute count would make the rows depend on each other. The message on each EXPECT_EQ says which event is missing its cursor. The no-window row matters here: the hand should still show even though nothing is picked.

The tooltip is a separate small gap. TheScanFillsTheFollowChoiceFromTheClientsObjects already starts a full SimProgram against a folder store. Checking Image5's ToolTipText right after Start pins the exact Vietnamese text without needing a new fixture. Image5 is probably the control that triggers the scan, but I should confirm that. The form definition or startup code likely needs the tooltip set. That still needs a look.

The Shell tests change alongside this. The channel bar sub-item test now makes ctrl_ChannelBar visible before the click and expects it hidden afterward. That belongs to the same sweep of pinning down visible UI behavior, and it probably needs its own fix in the shell handler.